The service's socket binds to every local address, so its ports are open to other hosts even though every peer of the service runs on the same machine. It should listen only on the loopback address. Callers also need a way to turn a host name into a dotted IPv4 address.

Today Socket::bind puts INADDR_ANY into address_, so anything the service binds is reachable from other hosts. Every peer of the service is local, so nothing needs to be offered beyond the machine. I bind to INADDR_LOOPBACK instead and keep port 0 meaning a free port that localPort reports. The header comment on bind has to say 127.0.0.1 now. Callers and tests that bind with port 0 and then connect to "127.0.0.1" still work. Anything that connects by a non-loopback address to a port bound this way will now fail, and that still needs a check.

For the second need, the source file already has a resolve helper that fills an in_addr. I add a free function, dottedAddress, that calls resolve and formats the result with inet_ntop into an INET_ADDRSTRLEN buffer. Returning std::optional lets a name that does not resolve give nothing instead of an empty string or a sentinel. The header then needs <optional>. A test should check that bind(0) followed by localPort gives a usable loopback port. It should also check that dottedAddress returns a dotted address unchanged and returns nothing for a name that does not resolve.